When a run chains its spooler jobs, only the jobs Tessara spools itself end up in the chain. Jobs that another program prints for the run's inputs are left out of it. This covers printing by file type, printing through a custom START, PRINT or PRINTTO command, and printing through a custom command line. Those jobs reach the queue on their own and can print before, after or between the chained work, so the inputs no longer come out together and in order. The wanted behaviour is that these jobs also join the chain. They should be held as they arrive, each job only once, and then released in queue order when the run ends. Other people's jobs must stay untouched.

Today, when spool::job_chain_active() is on, the chain only covers the job Tessara opens itself. end_spooler_job_chain calls spool::end_job_chain(&err) and closes that one job. ByFileType, ByCustom's START, PRINT and PRINTTO branches, and ByCustom's generic command path return true once the file is sent or the program is started. Nothing looks at the queue after that. Whatever those paths produce lands as a normal pending job with no link to the chain. That is the gap: the chain cannot order what it never sees.

The spooler side is growing a call that takes a printer name, a list of name stems and a log callback. It holds the printer's jobs whose titles contain one of the stems and records them in queue order. end_job_chain is also growing a log callback and releases the held jobs. In this file I add a small helper that stops early when no chain is active. It picks the named printer, or the default printer when none is named, and logs "JobChain can't get default printer" if neither exists. It builds stems from FileNamesEx using the path stem, so the extension does not matter. Application titles like "Microsoft Word - report.doc" still match the stem "report". I match on stems and not on job ownership, because the printing program may submit under any user, while the title usually carries the document's name.

Timing differs between the paths. ByFileType and PRINT/PRINTTO already have the job in the queue when they return, so I chain right away. For PRINTTO I keep the printer that was actually resolved (printer_used), which may be the profile's or the default printer. START and the generic custom command hand the work to another program, and its jobs show up later. For those I wait 6000 ms before looking at the queue, and I use CurrentProfile.print.print_name because no printer is resolved there. The wait only happens while a chain is active, so runs without chaining keep their timing.

There are edge cases. The same input can be checked more than once, for example PRINT followed by later runs. A job that is already held must not be held or logged again, or the chain order breaks. The chain has a hard upper bound on how many jobs it holds, and it logs which job was left out. Jobs from other users whose titles do not match must stay pending. Release failures get logged per job and do not fail the run. A stem that is very short could match unrelated titles; that probably needs a look later but is accepted for now.

end_spooler_job_chain passes WriteLog as the callback, so resumed lines show up in the run log. Tests should check the following on a disabled CUPS queue. Only the inputs' jobs are held, in order, and each is logged exactly once. An unrelated job in the queue never shows up in the log. After the run every job is pending again. Once the queue is enabled, the output order shows the non-chained job first and then the inputs in their order.